The area analysis keeps its state in globals. That covers the working plane, the label map, the fill threshold and label, the records of a pass, the level scores, the region fill's segment list and rejected-area list, and the "pass running" flag. Two analyses therefore cannot exist side by side. Tests cannot give each window its own independent state either. The fill also reaches into the window to decide whether to paint steps and to warn about the segment list. The analysis state should belong to the caller and be passed explicitly, so separate analyses never share anything and the steps no longer depend on the window.

Today this header declares the shared tables as externs: WorkPlane, LabelMap, Level, CurLabel, the Areas array with AreaCount, LevelScores and PassRunning. The fill's own tables are defined in the fill source. These are Lines, AreaPixels, SizeSum, SizeMax, RejectedAreas and RejectedLast. Inside FillArea, the paint decision comes from WindowSeam.PaintStepsChecked, and the segment-list warning comes from WindowSeam.ShowLinesWarning. Every step reaches the same single copy of this data, and the fill is tied to the window. A test fixture cannot own its own analysis, and dump code has to read globals alongside window widgets.

I want a single struct, TAreaState, that holds all of it. The header's existing comment already groups the fill, the area pass, the contour step and the probe as sharing these tables, so the struct should also take the fill's tables, the pass's scratch (level histogram and value-bucket heads and tails), the contour points and the probe's per-record likeness table. The scratch is included because it is per-analysis too; leaving it as a file static would quietly couple two analyses again. The diagnostic OpCounters are nine counters that the plane view lists and resets, and they move in as well. RejectedHigh and the segment list's StackSize become header constants, because the arrays now live in the struct. TLines, TRejectedArea and TLikeness need to be visible here. TPosBlock can stay opaque behind a forward declaration.

I considered turning the globals into thread-locals or hiding them behind a singleton accessor. Both still share state and hide the dependency. An explicit parameter is plainer, and the session can own the struct. FillArea will take the state, an observer and a paint flag, instead of asking the window. The warning becomes a call to observer.SegmentListNearlyFull, and OverflowWarnings is incremented so tests can count warnings. The rule of one warning per fill is kept.

The struct is large: two 256×256 planes, 16001 unique_ptrs, 16001 likeness entries and over 16000 line segments. It must live on the heap inside the session, not on a stack, and copying has to be deleted. The bucket blocks are raw pointers, so a destructor and a ReleaseBuckets function are needed. That also frees blocks when a pass leaves early, for example after a message box. Initial values have to match the old globals: AreaCount and RejectedLast start at -1, PassRunning starts false, and everything else starts at zero.

Callers change with this. The area pass, contour, probe and dump all get the state passed in. The window-under-test fixture creates a session and aliases its fields. Tests should check that two sessions' passes leave each other's AreaCount, LevelScores and LabelMap untouched. They should check that the fill with paint off makes no step calls. They should also check that a segment list past StackSize - 2 raises exactly one observer warning per fill and increments OverflowWarnings.